Every test that runs the real program builds the same command line by hand: the program path, the home folder and a fixed clock. Each also carries its own copy of shared knowledge, such as the CP932 insertion marker in the crash test or the example-folder copying in the fault-injection test. The child-process launching is written twice, once with a stderr pipe and once with posix_spawn. The crash test should launch the program, and know the diary's marker, the same way the other suites do, so that a change to how the program is started is made once.

Today the crash test defines its own kInsertMarker and kLogMarker by converting Japanese comment text to CP932 through platform/encoding.h. Generate spells out QM_PROGRAM, --home, the home folder, --now with a fixed date, then the generate words. Killed, for the undo arrangements, spells out a similar list without --now. Alongside this, the example-folder test spawns its own child with posix_spawn and reads .out/.err files. The fault-injection test copies QM_EXAMPLE_DIR entry by entry and prefixes its command with the same program/home/now words. The same facts live in three places.

The shared support code now provides a diary-folder helper with the marker and a Quillmaker builder that turns a home folder and a word list into a full argument vector. RunProgram now starts the child through a common StartChild, sends output to files in a temporary folder, and returns both output and errors. In this file I include support/diary_folder.h in place of temp_dir.h and encoding.h, and drop the local markers in favour of kMarker. kLogMarker is unused, so it goes. Generate and Killed then pass their words to Quillmaker instead of writing out the program path and flags. The fixed date that Generate passed should now come from the builder's default; I still need to check that Quillmaker's default clock is the same moment, and whether the undo run now gaining a --now matters.

ProgramRun gains an output field between exitStatus and errors. The brace form ProgramRun{0, ""} would now quietly put the empty string into output rather than errors. It would still compile, but it no longer says what it means. I build the "nothing happened" result by setting exitStatus to 0 on a default-constructed value. That leaves both strings empty and does not depend on field order.

The expected page in the clean-entry expectation is currently the marker-replaced text with a NUL appended. Since I now compare against a page built around the shared marker, I drop the appended NUL and keep exactly the text up to the first NUL with the entry spliced in. This probably matches how the comparison and TextUpToNul treat the files now, but I must confirm against what the program actually writes. Otherwise every arrangement would fail on one trailing byte. The prototype page built in SetUp uses kMarker too, so the replacement finds it.

The tests themselves are the check here. Every arrangement of Crash must still pass, both a finished run and runs killed midway through the undo and generate paths. Killing must still land on the right process now that RunProgram starts it through StartChild. The log-held arrangement should keep behaving as before, since nothing about Held changes. If the expected page or the clock is wrong, the old-or-new comparison will fail loudly rather than pass silently.